The "Resumen Mensual" benchmark over 01/01/1753 to 31/12/9999 (Siglos/pdf) has a 150 MB peak-memory target. That is lower than the 200 MB allowed for 2025 alone, although at the 1 M-line size the report holds every year of sales, twice 2025's lines. The report builder should use less memory, and the target should match what this report actually holds.

The limit of 150 MiB for Siglos/pdf does not fit the data. The report covers the longest period the date boxes accept, and its selection's month list has 99,000 months. At the 1 M-line size it shows every year of sales, which is twice 2025's lines, yet Mensual/pdf gets 200 MiB for 2025 alone. So I am raising the target to 300 MiB and writing the reason next to the siglos entry in the header comment. Memory still matters, though. ReportBuilder keeps m_selection, the parsed tree, for as long as the builder lives, and for a period that tree can hold thousands of terms. Once plan() has run, those terms are already in the statement.

In build(), I will drop the tree right after plan() succeeds. I can't just drop it and forget it: a later plan() needs the selection again. Keeping the tree would waste the memory, and dropping it with nothing left behind would break a second build. So setSelection() will keep the formula text in a new m_selectionText, but only when parsing succeeds, and clear it together with the tree. When the tree is gone and the text is not empty, plan() parses the text again and reports a formula error if that fails. An empty selection leaves the text empty, so nothing is parsed again. A test should build the same report twice and check that the second build's lines match the first, cell for cell.